Two sessions working in the same folder can still open the same fitter files. When the second session's open of a fitter file fails, it is told only to check that the directory is write enabled, which is wrong and misleading when the real reason is that another session owns that folder. Fitter files should be treated as this session's working files. When another session holds the folder, the user should get one clear message naming the folder and the file left to that session, without the write-permission hint. Separately, the fitter's AVX2 fast paths should keep working on builds where compiler-generated function clones are not usable.

Today open_fitter_file tries the name in the current directory. If that fails and an alternate path is set, it tries the name again under that path. If both fail, it reports the error with the hint " Check that the directory is write enabled." Units::open can now refuse an open that is marked as working with iostat::folder_in_use, because another session holds that folder. So every fitter open needs mode.working set. I also need to keep the status of each try, because a plain pass or fail loses the reason. After the first failed try, and after a failed alternate try unless the first was refused as in use, I call say_if_folder_in_use, which says the "Another Varesko session works in …" line and logs it.

The message should appear once. If the first try already reported folder_in_use, I do not report the alternate path even if it is also refused. If the first try failed for some other reason and the alternate is the one that is in use, I report the alternate. The final hint depends on the last status only. When that status is folder_in_use, the hint is empty, and say_file_error has to skip an empty hint so that no blank line goes to the text window and the log. One mixed case remains: the first try is refused as in use and the alternate fails in an ordinary way. The write-enabled hint still appears there, which fits, because the last failure was an ordinary one.

The second part is accumulate_normal_equations, which uses [[gnu::target_clones("avx2", "default")]]. That attribute probably relies on ifunc-style resolution, and that is not available on every toolchain or link mode. The profile kernels in the other file are moving to an explicit dispatch, and I want this kernel to follow the same pattern. I will put the code in a single always_inline body. Then I add two thin wrappers: one marked VARESKO_AVX2 and one plain. The public function picks between them with has_avx2(). Forcing the body inline matters. Without it the body would compile once, for the baseline target, and the AVX2 wrapper would just call that baseline code. Keeping one body means the two paths cannot drift apart. The comment that the matrix rows must be cleared four columns past nref still applies to both paths.

Tests should check that both paths return the same weighted sum of squares and the same normal-equation rows on the same input. Where AVX2 is present, that means calling each wrapper directly. For the folder lock, a test should take the folder from a second Units instance and then try a fitter open. It should check that the in-use message appears exactly once, that the write-enabled hint is absent, and that the hint still appears for an ordinary open failure.